Several note-editing operations in the pattern transformer (changing some notes, removing some notes, reducing to a maximum number of notes, and changing notes via a note string) each carry their own copy of the loop that collects the positions holding a note inside the selected area. The four copies must stay identical by hand. I want that rule to live in one place, so the operations cannot drift apart, with no change in behaviour.

Today changeSomeNotes, removeSomeNotes, reduceToMaximumAmountOfNotes and changeSomeNotesViaNoteString each build a juce::Array<int> of candidates the same way. They call getArea (a, b), walk areaPositionsInPattern over it, and keep every position p where step (p)->isNote holds. That is one rule written four times. If what counts as a note candidate ever changes, for example if stops or empty steps start to count, each copy has to be edited, and missing one would leave the operations disagreeing about which steps they act on.

I'll add a private const helper next to areaPositionsInPattern. It takes the same a and b and returns the filtered positions in the same order. I'll declare it in the header beside the other area helpers. Each call site then becomes a single assignment. I keep a and b as the parameters, not an Area, because every caller starts from a and b, and going through getArea inside the helper matches what they do now. The order of positions has to stay the same, because the random picks and the reduction logic probably depend on it. The early returns on an empty result, the isActive check in removeSomeNotes, and the note about a negative maximum all stay as they are. A test should confirm that each of the four operations touches exactly the same steps as before for a fixed seed, including an area with no notes and a wrapped area.